The command-line reader quietly accepts an empty string as the layout path (`--layout ""`) or as the solution file argument. A later step then fails in a confusing way. The reader should reject an empty path right away with a clear message for each case, so the user knows what went wrong.

Today `VSKFReadCommandLine` checks that `--layout` is followed by some argument. It does not check that the argument has any characters, so an empty string passes the "not already set" test and is stored in `line.layout`. Positional arguments behave the same way. An empty argument fails the `size() > 1` option test and falls through to being stored as `line.solution`. Both fields then hold an empty string. That is probably indistinguishable from "not given", since the duplicate checks use `empty()`. A second, real path would also be accepted without the duplicate complaint.

I'll add an explicit empty check in each branch and report it through `slip` with its own message. The layout check goes right after the missing-file check and before the duplicate check. The solution check goes after the option test, which an empty string never matches anyway, and before the duplicate check. Tests should cover `--layout ""`, a bare `""` argument, and an empty string followed by a valid path, confirming each reports the empty-path error rather than succeeding.